Parsing style declarations and checking colour keywords is a hot path, and both are slower than they need to be. Most colour values are spelled exactly "currentColor", yet every check does a case-insensitive comparison. Splitting a declaration string into name/value pairs uses general-purpose searches for ';', ':' and '!' on inputs that are almost always tiny. Both should get cheaper. Results must stay the same, including case-insensitive matching and the handling of "!important".

Right now isCurrentColor filters on a length of 12 and then always calls compare with Qt::CaseInsensitive. The comment just above it already notes that case-insensitive comparison is slow. Since the canonical spelling dominates, I add an exact equality test before the insensitive one and short-circuit on it. Behaviour doesn't change: any exact match is also an insensitive match. parseDeclarations calls QStringView::indexOf with a QLatin1Char for the ';' between declarations, the ':' inside a part, and the '!' inside a value. For strings this short, the overhead of the general search probably outweighs any vectorised benefit.

I replace those three calls with a small local lambda that scans code units and returns -1 when the character is missing. I keep it local rather than adding a shared helper, because this is the only place it is needed. The ';' search now runs on text.sliced(start), so the index it returns is relative to start and has to be offset before use. The not-found case still maps to text.size().

One edge needs a check: the loop runs while start <= text.size(), so start can equal text.size(). Calling sliced(start) there gives an empty view, which is valid. Tests should cover a trailing ';', an empty input, a missing colon, "! important" with spaces and mixed case, and isCurrentColor with both "currentColor" and "CURRENTCOLOR".